Artwork cards in long grids are costly to build because the item only draws the finished picture. Everything shown before it arrives (the rounded placeholder, the loading spinner, and the symbol for a failed load or for an item with no picture) is built as extra QML items around each card. I want the artwork item to draw all of that itself, coloured by the app's palette and following light and dark mode. The spinner should animate only while it actually loads and is on screen. Tests should pin this behaviour down from rendered pixels.

Today the item's header says it plainly: before the image it draws nothing, and the placeholder, progress and failure symbol come from Artwork.qml reading the item's state. Every poster in a grid therefore carries its own small tree of QML items just to look right while loading. I am moving those parts into the item's own scene graph as cached textured layers: placeholder, spinner, symbol, then the picture. Their colours come from the engine's Ora palette. The item then needs a way to report whether the spinner is animating, and a notion of "no palette". A bare item made without an engine should draw only the picture and never spin.

I could keep the QML overlay and only trim it, but the point is that a card makes no extra items. Once the parts are no longer QML children, a test cannot find them by object name. The tests have to look at rendered pixels instead, plus the small state the item exposes: `loading()`, `loaded()`, `failed()`, `symbol()` and the new `spinnerRunning()`.

For the tests I build the Artwork the way screens do. I create it from a QML snippet in an engine with an AppEnvironment installed, so the palette comes from that engine. It sits 60×90 with radius 10 in a red window, offset to (30, 5). The offset matters because the layers must be placed in item coordinates, and a node placed in window coordinates would only look right at the origin. The red background shows where the rounded placeholder ends, and the window's pixel at the item's corner must stay red. I pick out the spinner as "mint": green and blue each more than 60 above red. I pick out the symbol's ink as a non-mint pixel whose red is more than 12 above the placeholder sampled at the left edge of the same row. Sampling per row copes with the placeholder being a vertical gradient.

These cases need covering. While a slow image is loading, the placeholder is opaque, the middle shows mint and no ink, and the spinner runs. A missing file should settle on the "photo.badge.exclamationmark" symbol, and an empty path on "sparkles.tv". In both cases ink shows in the middle, with no mint and no spinner. Then loading "ok.png" over either one must hide both, so that the middle is green picture only.

The spinner must stop whenever it cannot be seen. That means when the item is hidden but still loading, and when it is taken out of its window by clearing its parent. It must resume when it is shown again or re-parented, and stop once the picture loads. I wait for the test server to hold the slow request before toggling, so that the load really is in flight. The bare item from the existing `makeItem` helper, placed in the same window, must report loading but not spinning.

Mode changes need a test too. With a failed load in dark mode the placeholder's lightness is below 80. After `setDark(false)` from the support palette helper it rises above 200, and the symbol's ink becomes darker than the placeholder. Switching back must give exactly the original dark colour, which shows that cached decoration textures are keyed by colour and not left stale. The rating badge changes elsewhere stand on their own; the existing tests for rounding and for swapping pictures should still pass unchanged, and I still need to check them.